The markdown writer promotes any short line in body type that stands alone between paragraphs to a heading. That turns things that are plainly not titles into headings: a lone underlined link such as "Skip to content", a row of table cells such as "Constant / Description", a list entry whose bullet a symbol font maps to a private-use character, and the term of a definition list over an indented description. Real titles must still come out as headings, including numbered ones split into two bold runs.

In `visual_level` a body-size line of 1 to 15 words that is not part of a bold block becomes a heading candidate. It is ruled out only when it is a remark label or a non-bold line ending in a colon. After that the rarity scoring decides. None of those exits looks at the line's shape, so a standalone link, a cell row or a symbol-bullet entry gets through.

I want to keep the rarity model as it is and add exits before it. A line is a link when every non-blank item is underlined or a link. It is a cell row when there is a gap wider than twice the larger font size between two items. The exception is a single wide gap after a leading word made only of digits and dots, because "3.1." followed by a bold title in a second run is a numbered heading. A symbol bullet is a private-use code point (U+E000 to U+F8FF) followed by whitespace. A definition term is a non-bold line where the next two lines on the same page both start at least 15 points further right. Requiring two lines keeps a paragraph with a first-line indent, where only one line is indented, from hiding the title above it.

The test should surround each case with body paragraphs and a large body sample, so rarity would otherwise promote it. It should assert whether a "\n#" appears in the output. Positive controls are a plain title, the two-run numbered title, and a title followed by a first-line-indented paragraph.